Every call that needs temporary working memory, such as a file's streamed pieces or the scratch copy of a text being digested, gets a fresh block from the block heap and frees it afterwards. A long text therefore lands in pages that have never been touched before on every call. I want the block heap to keep one reusable scratch block from load to unload, grown as calls need it up to a fixed bound. Larger requests, or requests made while the kept block is in use, should still work and be fully released afterwards.

Today TakeChunkBuffer allocates a new, non-zero-filled block from the block heap on each call, and GiveBackChunkBuffer frees it. It returns null for size 0, for anything over MostChunkBytes, and when there is no heap. Nothing is reused between calls, so a large digest input pays for new pages every time. I'm replacing this with a scratch facility. The block heap allocates one block at creation (a page, InitialScratch) and keeps it. When a larger request arrives and the block is not out, the block grows to at least twice its size, capped at MostKeptScratch, which equals MostStringStorage. If the doubled size can't be supplied, it retries with exactly the requested size. The old contents don't need to survive, so allocate-then-free is enough and realloc isn't needed. If growth fails, the old block stays kept. TakeScratch returns a struct with bytes and size, because callers may use the whole kept block, not just what they asked for. TakeScratch(0) hands out the kept block as it is.

There are several edge cases. A second request while the kept block is out, or any request past the bound, gets a block of its own, and GiveBackScratch frees it. GiveBackScratch(nullptr) does nothing. Destroying the block heap must clear the kept state. Callers of the old chunk-buffer functions still need a look so they move to the new calls.

The test should pin down live-block counts. A kept request adds no live block, because growth frees the old block. A request past the bound adds exactly one, and a nested request gets different memory. Everything returns to the starting count after give-back. TakeScratch(0) afterwards should return the same pointer exactly when the block was kept. The whole returned size should be writable. The kept size should end at exactly MostKeptScratch.